Recording file names carry only a per-second timestamp. Two recordings started within the same second get the same path, so the later one collides with the earlier file. Each recording started in the same second needs its own distinct file name.

RecordingPathIn builds the path as the folder, then a separator if the folder doesn't already end in one, then tarnwickdialer- with the date and time down to the second, then .csv. It reports success only when snprintf's result fits in the buffer. Nothing in the name tells apart two recordings from the same second, so the second one probably lands on the first's path.

I'll add a copy parameter and append "-N" before the extension when copy is 2 or more. Copy 0 or 1 keeps today's name exactly, so existing files and anything that parses those names still match. I format the suffix into a small buffer first, rather than branching between two format strings, so the path stays in one call, and the existing truncation check still covers the longer name.

Every caller needs the new argument, and something has to choose the copy number, probably by probing whether the path already exists. Tests should check that copy 1 gives the old name, that copy 2 gives "…_HH.MM.SS-2.csv", and that a buffer just too small for the suffix returns false.